Resizing a table's columns to fit their contents is needlessly expensive when a table has many rows. Every cell is measured in full through the style, even though most rows repeat the same few texts in the same font. Column sizing should get cheaper by not re-measuring text it has already seen, but the widths and row heights must stay exactly what Qt's standard delegate would give. That includes bold versus plain text, cells with icons, empty cells, and a change of style. Memory use must stay bounded on very large tables.

Today TrendDelegate::sizeHint asks QStyledItemDelegate::sizeHint for every index. It then only widens cells that carry ObjectTableModel::TrendRole to at least 90 pixels. When a view resizes columns to contents, especially with the header's resize precision set to cover every row, each cell goes through initStyleOption and the style's CT_ItemViewItem measurement. In our tables the same short texts repeat constantly, so most of that work probably yields the same answer many times over. That repetition is what I want to avoid.

My plan is a private textSize step that sizeHint calls instead of the base class. It builds the style option the same way Qt does and asks the same style, the widget's style or the application's when there is no widget. It keeps the answer keyed first by font and then by text. Font has to be part of the key because the same string in bold is wider. I considered caching per model index, but indexes move and models reset. I also considered computing width from QFontMetrics plus a margin, but that would drift from whatever the style adds. Asking the style once per text and font keeps us tied to Qt's real answer.

Some cells do not get their size from their text alone, so they bypass the cache and are measured every time. These are cells with an explicit SizeHintRole, which go straight to the base sizeHint. The rest are cells without display text, and cells with a decoration, a check indicator or wrapped text. Otherwise an icon seen once would poison the size of every later plain cell with that text, or the reverse. The cache also remembers which style filled it and clears when the style changes, since a proxy style can widen items. To stay bounded, it clears entirely once the total count of kept sizes reaches a fixed limit. That count is summed over every font's table by a sizedCount accessor. The members holding the cache must be mutable because sizeHint is const. The header needs the limit as a public constant plus the accessor so a test can see them, and that header still needs a look.

Clearing on the limit instead of evicting piecemeal is cruder. But it is simple, and a cleared cache only costs re-measurement, never a wrong size. I also keep the TrendRole minimum width applied after textSize, so trend columns behave as before.

The test should size two table views over one QStandardItemModel, one with our delegate and one with Qt's default, and require identical column widths and row heights. The model needs the same text plain and then bold in the widest cell, a text reused with an icon, and empty cells. The comparison should run first with the default style and then with a proxy style that widens CT_ItemViewItem. It should then add more rows than the limit and check that the third column's width still matches and that sizedCount stays above zero and within the limit.